The memory usage dock's source, and the memory watch header that goes with it, do not follow the project's agreed code style. Namespace and class opening braces sit on the same line as the declaration, trailing comments use two spaces before the slashes, a few statements run past the line length, and one function ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should match the house style exactly, with no change in behaviour, so later changes stay clean and easy to review.

The dock builds a splitter that holds a scrolling area of totals and memory bars above a filterable symbol table. It wires the filter line edit to the proxy model, opens a symbol's source on double-click, and sizes the upper area in refresh() so the totals and bars stay in sight. None of that logic needs to change. The problem is only how the code is laid out. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. Several trailing comments use the same two-space gap. refresh() ends with an empty line before its closing brace. MemoryWatch in its header opens its brace on the class line as well.

I could fix these by hand, but the sensible way is to bring the file into line with what the project's formatter produces. Otherwise the next person who formats the file reverts or rearranges my edits. So every change follows mechanically from the style rules: the opening brace of a namespace or class goes on its own line, trailing comments get a single space before the slashes, and any statement past the column limit is broken. I'm not touching naming, include order or anything that would alter meaning.

The wrapping needs the most care. The make_unique call in the constructor's member initializer list currently breaks after app.buildOutput(). The formatter wants the break earlier, so app.buildOutput() joins app.editors() on the continuation line, still aligned under the opening parenthesis. The double-click connect with its lambda gets too long, so the lambda moves to its own line indented under connect's arguments. The ternary that computes the needed height in refresh() becomes an assignment broken after the equals sign, with the whole condition on the next line. The connect for the filter's textChanged stays on one line, which tells me it still fits the limit. I'll leave it alone rather than wrap it for symmetry.

For edge cases I only need to make sure that no token moves in a way that changes meaning. The ternary's precedence is the same whichever line it sits on. The lambda still captures this and still calls symbolActivated. The comments keep their exact wording, including the notes on the resize-precision sampling, the setVisible call before measuring height, and copying the ListedSymbol before opening its source. Dropping the blank line in refresh() after the setSizes call has no effect.

The header change to MemoryWatch is part of the same sweep. Other files probably share the old brace style too and may need the same pass, but that is for whoever formats them. I shouldn't assume they are covered here.

There is no new behaviour to test. The existing tests for the dock and for MemoryWatch should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful check is that running the formatter over this file and the header afterwards produces no further edits. That pins down that the layout now matches the configured style, rather than just looking right to me.